The renderer tool and the demo outputs only come out at 480x320. That is too small to inspect detail in a single frame, in a video, or on a contact sheet, and too small to measure what the work costs at larger sizes. I want a whole-number scale from 1 to 4 that multiplies the pixels each way while the timeline stays the same. At scale 2 a video should be 960x640 with the same number of frames and its music still present. A contact sheet should keep its layout at twice the size, and its labels should be twice as tall. Bad values should be rejected with a clear message.

Right now every frame the tool renders is 480x320. A video of 0.5 seconds comes out at 480x320 with 30 frames. A contact sheet lays out half-size 240x160 cells with an 8-pixel margin and a 20-pixel label band under each cell. The profiling program reads back HeadlessContext::kWidth by kHeight. The scale has to reach all of these. I plan to have the headless context report pixelWidth and pixelHeight, so the rendering resolution grows while the demo's notion of time and layout stays put. On the sheet that means every offset is multiplied by the scale. AtlasText::draw then needs a magnify factor, so label glyphs are replicated block-wise and the advance widens with them. Resampling the atlas or drawing text at a higher-resolution font would not give an exact doubling, and exact doubling is what I want to check.

Parsing accepts only 1 to 4 written as plain digits. So "0", "5", "2.5", " 2", "2x", "-1", "+2" and an overflowing number are all refused with "bad --scale '…': expected a whole number from 1 to 4". A missing value gives "--scale needs a value". The timeline is drawn at its own size, so scale 2 with --timeline is refused and scale 1 is allowed. --list with a scale is refused too. In the profiler, the allocation-count pass is skipped above scale 1. The program allocates the same at any scale, and that pass would cost as much as the timed one.

The tests should pin down the following. A scaled video probes as 960x640 with 30 read frames and still has an audio stream. A scaled single frame's PNG header reads 960 by 640. The scale-2 contact sheet is 2*(8+240+8) wide and 2*(8+160+20+8) tall. For the label, I count the rows with light text in the first cell's label band at scale 1, require more than 5 of them, and expect exactly twice that count at scale 2.